The scan, read, write, comm read and comm write commands each carry their own copy of the Modbus work: opening the port, scanning addresses, identifying sensors, reading and decoding registers, encoding values for writing, picking the write function and handling the comm settings. The device setup window does the same things with its own code and its own message strings. The two can quietly drift apart, and a fix made in one is missed in the other. Both front ends should share one implementation and one set of messages. The command-line output, JSON and exit codes must stay as they are today.

Today this file does all the bus work itself. RunScan builds a TModbusRTU for each address, opens the port and probes ScanProbeReg. For each device that answers it calls ReadSensorIdentity and lists the device even if the port fails during identification. If the open fails on the first address it returns exit code 3 at once. RunRead reads discrete inputs for "bit" and holding registers otherwise, then decodes them. RunWrite strips the value and encodes it, and uses function 6 only for int, uint16 and BCD. The comm commands reopen the port for every setting and send only the low 16 bits of each value. When the port is lost partway, the write path names the settings already written.

The window does the same work with its own tables and QT_TR_NOOP strings, which is where the duplication comes from. I want the work in one place that returns plain result structs: opened or not, the open error, the failure as a TJobText, the registers or bits, the number and the text. The messages become a TJobText enum with one English source text. The CLI reads that text directly and the window translates it. I also considered letting the jobs write into TResult themselves. I'm rejecting that because it would tie the window to the CLI's JSON type. So this file only maps the results onto JSON, and the open-failure reason goes through an OpenProblemOf that takes the optional EComPort.

The scan job has to stop between addresses, and the stop request comes from the SIGINT handler here and probably from a button or another thread in the window. A volatile sig_atomic_t works for the handler but not across threads, so I'm switching to std::atomic<bool>. A static_assert that it is always lock-free keeps it usable from the handler. The job reports each step through a callback. That lets this file keep printing devices and updating the status line as they arrive. A StopOnOpenFailure flag plus OpenFailedFirst keeps the early exit-3 return, which still happens before the status is cleared.

The edge cases need care. The write function is now chosen from RegisterCount(Type) == 1. That matches int, uint16 and BCD, but a one-register string must still go out with function 16. PlanTextWrite never sets Function, so I need to check the default in the header. For read, "registers" must still land in the JSON before an invalid-BCD failure, as it does now. A read error on "bit" must still leave "inputs" out. For the comm commands, the results are matched to the rows by index. CommSettingsOf copies only as many rows as the settings array holds, and a row with no register comes back not Done. A port exception and a failed reopen both end in ReportPortProblem. The write path must still name the settings written before that happens.

Other code has to change with this. The window needs to switch its pages over to the same jobs. Strip becomes StripText in the shared code. The ValueNotSpecified and TooFewRegisters refusals now come from the text write plan, but the CLI still throws EUsageError for them before it touches the port. CReadError, CWriteError and CRestart remain as strings built from JobText.

The tests should pin down the following:
- function 6 versus 16 for each type, including a one-register string;
- 70000 sent as 4464;
- exit 3 with nothing scanned when the first open fails;
- a device still listed when identification hits a port error;
- "registers" kept in the JSON on an invalid BCD;
- the comm write naming written settings plus the restart note on port loss;
- an interrupted scan giving "stopped" with ExitInterrupted.